The element tests still use the old factory name and the old pair-based edge type, so they no longer match the element interface. That interface now builds elements with `Elem::make`, returns edges as two-element arrays, and can report boundary dof counts. Nothing checks that each element tag reaches the assemble, set_vals, plot_disp and err kernels of its own kind and degree. Nothing checks the clear internal failure that should come when a build leaves a kernel out. The tests should cover all of this. A wrong dispatch or a wrong dof count would otherwise go unnoticed until a solve fails.

The element tests build elements through `Elem::create` in the `make` helper and in the payload test. They compare `edges()` against an array of `std::pair`. For dof counts they check only `interior_dofs()`. The element interface is moving to `Elem::make`. Its edges become `std::array<std::array<std::int32_t, 2>, 3>`. It gains `boundary_dofs()`, documented as 3p for a uniform triangle and q + 2P for a transition triangle. So the renames and the alias `E` in the edge test have to follow. The edge expectations themselves can stay as they are, because brace initialisation of nested arrays accepts the same literals.

I extend the interior-dof table into a combined dof-count test rather than adding a separate one. Each case gains an expected boundary count next to the interior one: 3, 6, 9 and 12 for uniform degrees 1 to 4, 60 for degree 20, 9 for (2,5), 7 for (3,1) and 43 for (20,3). These are the documented formulas evaluated by hand. The (2,5) case is useful because the edge degree is larger than the element degree there. The return type is `std::int64_t`, so the test field matches it to avoid signed/unsigned comparison noise.

The larger gap is dispatch. Kernels are picked by tag. A table that is off by one, or that mixes up the uniform and transition kinds, would compile silently. So I loop over every tag below `tag_count` and rebuild p and q from it. Uniform tags give p = tag + 1 with q = p. The other tags give p = tag − 18 with q = p − 1. I assert that `Elem::make` produces exactly that tag before going further. Testing one representative degree per kind would be cheaper, but it would not catch a single bad entry in the table. Every element is built on the reference triangle so that err and plot_disp have sane geometry.

Builds may leave kernels out, so each operation branches on `kernel_compiled(tag, op)`. When the kernel is missing, the failure text must read "internal error: no uniform|transition triangle <op> kernel of degree N in this build". I rebuild that string in a helper from the same tag-to-degree rule. When the assemble or set_vals kernel is present, I check two things. First, that a group with no source term fails with "undefined group!". Second, that a proper source term lets the call succeed with outputs of the right shape. For assemble, `k_bb` should be nb by nb and `f_b` should be nb. For set_vals, `u_b` should equal the input and `u_i` should have ni rows. For plot_disp, two sample points should give two columns. For err, the result should be nonnegative.

One edge case: set_vals with no group should only fail when there are interior coefficients to recover. Degrees 1 and 2 have zero interior dofs and are expected to return normally. The test has to encode ni == 0 → "" rather than demanding the failure for every tag. The source term is a small tape of two variables and a zero constant with node 2 as output, wrapped by `make_exmat` and stored under group 0. Building it needs the full `ExMat`, `Arena` and `make_exmat`.

That is why the test includes the exmat header directly. The element header is replacing its forward declaration of `ExMat` with the real include anyway, since `GroupForces` stores `ExMat` by value. The payload is reached through `std::visit` over both kinds, so one lambda can read `u_b` and `u_i` whatever the variant holds. The existing `failure_text` helper captures each failure message.